The black-box UI test harness cannot exercise plug-in loading with purpose-built plug-ins. A case file can copy the demo scenario, which brings its example plug-in, apply an overlay, or append lines to files. It has no way to place a specific small test plug-in into a game's plug-in directory. We want case files to be able to name one or more test plug-ins and have each installed into DATA1/plugins before the run. That would let us write golden tests for plug-in behaviour and failure modes without adding them to the demo scenario.

Today LoadCase reads a case file line by line. It recognises prefixes such as "log: ", "file: ", "expect-file: " and "append: " and fills a Case struct. The DumpMatches test then builds a work directory, optionally copies an overlay from kRoot/games, applies the appends and runs the game. Nothing in that flow puts a compiled plug-in into the work tree. The only plug-in path probably goes through the demo scenario, which fixes the plug-in to the example one.

I'm adding a "plugin: NAME" directive, following the existing parser pattern. It appends NAME to a new vector on Case, so a case can list several plug-ins. In the test body, after the overlay copy and before the appends, each name is copied from a build-provided directory to work/DATA1/plugins/NAME.so. Placing it after the overlay means a test plug-in replaces an overlay file of the same name, because I use overwrite_existing. Placing it before the appends keeps appends able to target files the overlay created. The plugins directory may not exist yet, so I create it first, and repeating that for each name does no harm.

An alternative is to ship prebuilt .so files inside an overlay directory. That would tie binaries to the source tree and to one platform. The source directory therefore comes from a KORVA_TEST_PLUGINS compile definition, which the build system still has to define. The build also has to compile the plug-ins under tests/ui/plugins. A missing plug-in makes copy_file throw, and that should fail the test clearly. I also update the header comment to document the directive. A first case using a trivial test plug-in should check that loading it leaves a matching dump.